Two test doubles each keep their own copy of the same hex-digit decoding helper: the OpenSC double that parses TEST_MODULE_CONF escapes, and the vpcd card simulator that parses ATR and status-word hex. I want one shared definition so the two cannot drift apart.

Right now the OpenSC double defines a static hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The vpcd-card tool has a byte-for-byte identical static copy. The \xHH escape decoding in the double and the HEX argument parsing in vpcd-card both depend on it. Two copies mean a fix or extension made in one place can silently miss the other. I'll move the function into a small shared header and include it from both files, deleting the local definitions.

The behaviour must stay exactly as it is: both cases accepted, -1 for invalid characters. The callers check for that sentinel. Since both files include the header, the helper should probably be static inline so no duplicate-symbol or unused-function warnings show up. I still need to check that the build's include paths let both sources find the header. A test should confirm that mixed-case \xHH escapes and malformed hex are still handled as before in each tool.